The AU wrapper can only be reached through the old Component Manager entry point. Hosts that load units through an audio component factory named in Info.plist cannot open our plugins. The module should also export such a factory that drives the same unit and behaves the same as the existing entry.

Right now the header declares only IAudioPluginAUEntry and the Carbon view entry. The plugin is created and prepared inside the open branch of IAudioPluginAUEntry. That branch takes the factory mutex around CreatePlugin, calls PrepareForHost, DropEmptyPresets and SetComponentInstance, then stores the plugin as instance storage. A factory-based host needs an AudioComponentPlugInInterface whose methods land in the same Dispatch. I don't want to copy the open and close logic into the factory, so I'm pulling it out into shared open and close functions that both paths call. Open nulls its out pointer first and returns memFullErr when CreatePlugin gives null. Until the unique_ptr is released it owns the plugin, so a throw from preparation cannot leak. std::bad_alloc can still escape, and the caller has to handle that. Close ignores null and clears connections before deleting. The factory doesn't read the description, because a module makes only one component. It returns null when memory runs out.

ArgCount also has to move to a shared dispatch helper so the plug-in interface's lookup can reuse it. The module file exports Subra_Factory, which forwards to the new factory, and Info.plist probably needs to name it. Tests should register the unit through AudioComponentRegister with the factory and keep a separate Component Manager registration. They should inject CreatePlugin faults (returning null, std::bad_alloc, and another exception) on both paths. A render benchmark through the factory path is also worth adding.